The test that checks the folder lock file is writable by every operator depends on the umask of whoever runs it. When the ambient umask does not remove group and other write, it fails with "the test needs a umask that removes write". The test should run the same under any umask.

Today TheLockFileMayBeLockedByEveryOperator takes the folder lock and then asserts that CreationMask() (or 0 if it has none) shares bits with 022 before it checks that the lock file is readable and writable by owner, group and others. That assertion exists because the check only means something if the process umask would normally strip write from group and others. So under a permissive umask such as 0, or in an environment that sets one, the test fails on a precondition rather than on the behaviour it means to test.

Instead of asserting on the ambient umask, I set it. I add a scoped CreationMaskSet usual(022) before the lock is taken, so the lock file is always created under a umask that strips write. The expected permission set stays as it is. I expect the guard to put the old umask back when it leaves scope, which keeps other tests unaffected. The new cross-user concurrent-runs test uses the same guard for the same reason.